The "Music Program" and "Commercials Program" headings above the console's playing lists are only labels. Clicking them should open today's music or commercials program in the program editor, so the operator can reach the day being played in one press. They should also look clickable and carry a tooltip.

The console already reports label presses through plain std::function hooks that the main form wires up. These are l2Click and todayClick, and the l1/l2/today labels feed them from the console's eventFilter on MouseButtonPress. The two headings, though, are created by the local `heading` lambda and thrown away, so nothing can watch them. I'll keep pointers to them (m_Panel17, m_Panel18, named after their objectName) and add two matching callbacks, Panel17Click and Panel18Click. I'll give them a pointing-hand cursor and a tooltip, and install the console as their event filter. This is the same route as the other labels, and it is better than subclassing QLabel or adding buttons.

The console stays unaware of the editor. Tmainform sets the callbacks to call m_editor->MusicPROClick with 2 and 3 for music and commercials. Each callback is checked for being set before it is called. A test should press each heading and check that only its own callback fires.